When `run` is given no `--job` and finds a job that has not ended, it prints "job N has not ended (words): running it again…". The outcome words can themselves contain colons and parentheses, such as "not running: its run ended without a word", and the line then reads awkwardly. The notice should instead read "job N has not ended: words; running it again, as the job manager resumes it", and the tests that look for this notice should match the new wording.

When the newest job has not ended, and it either has an outcome state other than kNoOutcome or has run events, ChooseJob prints a notice. The notice puts outcome.words in parentheses, followed by a colon and "running it again". Those words are free text and can hold their own colon clauses, for example "not running: its run ended without a word". Nesting that inside parentheses, with another colon after it, makes the line hard to read. I want the words to follow a colon directly and a semicolon to separate them from the action, so the message becomes "has not ended: %s; running it again, as the job manager resumes it". I am only changing the format string. The condition and the arguments stay as they are.

Several tests search for this text, so their substrings must follow the new wording. The resume test here checks only the prefix "job 1001 has not ended: ". The LabToolRun tests check the full "pending; running it again" form and the "not running: its run ended without a word" form, and the dispatch kill-and-resume test checks the same prefix. I should grep for any other matches on "has not ended (".